When a user picks a statement from a bank file and this build has no step installed to turn it into a document, the import just ends without a word. To the user it looks as if the chosen statement was lost. The program should instead tell them plainly, in Czech and naming the statement's number, that this version cannot post it. It should then end the function as usual, with the work files still erased.

Right now RunStatementImport dispatches the reader and then calls BuildStatementDocument only if it is set. When it is null, nothing happens and the run returns quietly. That is the puzzling part. I want the null case to show an Info message: "Zaúčtování bankovního výpisu č." followed by statementNo and " tato verze programu nezpracovává.", with "Funkce končí." as the second part. This matches how the other dead ends already report themselves, such as the MT940 reader that returns false. Building the number with std::to_string means I need the string include. I use Info rather than Error because nothing went wrong; the capability just isn't in this build.

In the test, I add a case to EveryWayOutErasesTheWorkFiles where the user picks statement 2 with the step cleared. It checks for the exact log line, an empty document, and the same cleanup. The tCase struct gets a documentStep flag that defaults to true, so the existing cases stay as they are. Before the loop I save the real builder, and inside it I restore it for each case. That way, clearing it for one case does not affect the next.